The placement tests split one rule across two distant tests. Windows become a stacked tile only when they share a region: two applications on one region share it as the stacked tile, while fewer tiles than regions yields no stack frame. Because the cases are far apart, a reader can miss that they describe the same behaviour. The test suite should state this rule in one place, covering both the positive and the negative case. Coverage should stay exactly the same.

Today one test, TwoApplicationsOnOneRegionShareItAsTheStackedTile, places alpha and beta with the "monarch" layout. It checks that both frames equal area, that stackedWindows lists both handles, that the raise order is a then b, and that there are no messages. Much further down, NoStackFrameWhenFewerTilesThanRegions places only alpha with "mirror". It checks that stackFrame is std::nullopt, that stackedWindows is empty, and that a's frame is left. Both tests are about when a stacked tile exists, yet they sit apart and read as unrelated facts.

I plan to fold the second test into the first as a trailing block with a short comment, "Fewer tiles than regions: no stacked tile.", and rename the test to OnlyWindowsSharingARegionMakeAStackedTile so the name states the rule. I prefer this to keeping two tests with better names: the value lies in putting the contrast side by side. This matches the neighbouring test files, which also merge closely related cases into one test.

The main risk is state carried over, because the second place call runs in the same fixture after the first one moved a and b. The assertions only concern the new result and a's frame, which the "mirror" placement sets to left, so the earlier frames should not matter. I still need to confirm that place() does not keep stack state between calls. I keep the second result in its own variable, single, so it cannot be confused with result. The assertions carry over unchanged apart from reading single instead of result, so nothing else in the file needs to move.